When the DDNS client looks up the address of the update server, it gives up as soon as the first answer in the A reply is not an A record. A server that answers with a CNAME ahead of the address is therefore reported as "not found". Also, a stray late copy of the earlier NS reply can be taken as the A reply. The lookup should find the address behind a CNAME chain, and it should only accept a reply that belongs to the A question.

Right now firstAnswerAddress looks at reply.answers alone. If that record is not DNS_TYPE_A it returns 0, so an answer section that starts with a CNAME hides a valid address further down. I'll walk the answers list through next and return the first A record's ip_pref. A reply with no A record at all still gives 0, and findUpdateServer already prints the "not found" message for that case. The answers-non-null check before the call becomes redundant because the loop handles an empty list, so I can drop it.

The second issue is identifiers. aQuery is built in the same spot the NS query was, right after nsQuery's scope ends. By the reasoning the new comment records, it would carry the NS question's identifier, so a duplicated or delayed NS reply on the same socket s could match it. I'd rather not rely on where the id comes from. I'll save nsQuery.id and set aQuery.id to nsId + 1, cast to uint16_t so it wraps instead of widening. That guarantees the two differ without reseeding anything globally. Tests should use the scripted fake server. One case answers A with a CNAME followed by an A record and expects that address. Another repeats the NS reply late, and the client must not take its data as the server address. A third answers with only a CNAME and should print the not-found message.